Coefficients that the register writes out as text should always come out as the shortest plain decimal that reads back as the same double, whatever the value. Today a negative zero probably comes out as "-0" rather than "0". Values with more than six decimals, or of magnitude 1e12 and above, fall through to the locale's general formatter, which is slow when registers hold thousands of numbers. Huge values should show the digits that were typed (1e23 as 1 followed by 23 zeros), never the double's exact binary expansion, and never exponent notation.

Today numberText returns an empty string for NaN. For magnitudes below 1e12 that are not a negative zero, it tries from zero to six decimals. It keeps the first count k where the value scaled by 10^k, rounded and divided back, equals the value, and builds the text from that integer by hand. Everything else, including negative zero, goes through QLocale::c().toString with FloatingPointShortest in fixed notation. That fallback is the slow, general path, and negative zero probably keeps its sign there. The hand loop also only covers a narrow band of values.

The standard library already has what I need. std::to_chars with chars_format::fixed writes the shortest round-tripping digits in fixed form, with no locale. The parsing side is moving to std::from_chars too, so both directions would then use the same standard routines. Fixed notation is only right while every whole number is its own double, that is below 2^53. Above that, to_chars in fixed form spells out the exact integer value of the double, which gives 99999999999999991611392 for 1e23. So for magnitudes at or above 2^53 I ask for scientific notation instead. I keep the mantissa digits without the point, read the exponent with from_chars past the "e+", and pad with zeros to exponent+1 places, plus one for a leading minus. That gives the shortest digits, which are what was typed and which read back as the same double. This replaces both the power-of-ten loop and the QLocale call, so the QLocale and iterator includes can go and array and charconv come in.

The edge cases are these. A negative zero is set to plain zero before formatting. Infinity goes down the fixed branch and comes out as "inf" or "-inf", and I still need to check that parseNumber reads that back. The longest fixed output is the smallest subnormal, with 324 decimals, so a 400-character buffer is enough. In the large branch the exponent is at least 15, so its sign is always "+".

Tests should pin down that -0.0 gives "0", that 0.1 and 1.25 stay short, and that a value with many decimals round-trips. They should check that 1e23 gives a 1 and 23 zeros, and that values on both sides of 2^53 are written correctly, including a negative large one. The smallest subnormal needs a check too. Finally, numberText followed by parseNumber should give back the same double.